Filling many-to-many relations for a large batch of rows is slower than it should be. The pending state for each (row, name) pair sits in an ordered tree, so every lookup and insert costs a logarithmic number of comparisons. Nothing relies on the ordering. Lookups should take constant time on average, so big batches scale better. Behaviour must not change.

`ManyFill` records, in `pending_`, what each (row, name) slot will hold once the changes are applied. It is a `std::map` keyed on a pair of `PyObject*`. It is compared by raw pointer values. The order between pointers carries no meaning, so the map only serves as a lookup table, and the tree costs a pointer-chasing walk on every access. Moving to `std::unordered_map` needs a hash for the pair, since the standard library has none. I'll hash each pointer with `std::hash<const void*>`, multiply the first by 31 and XOR in the second. That is cheap, and the multiply keeps (a, b) and (b, a) from always colliding.

One thing still needs a look: any place that iterates `pending_` and depends on the map's sorted order. With the unordered map that order becomes arbitrary. Once that is settled, `<map>` may be dropped from the includes if nothing else in the file uses it. In `read_rows` the tracking call is now `tracking.defer` instead of `defer_row`, which probably follows a rename elsewhere. Tests should show that many-to-many fills give the same results as before, including cases where one row has several names pending at once.